The sample clock that maps steady-clock time to sound-card frames gets pulled off by late reports. The audio thread wakes after each block is requested, so the reported time a block will be heard is always somewhat late, never early. On a busy machine some blocks report many milliseconds late. The clock currently averages all of this into its estimate, so MIDI messages drift off their frames. The clock should follow the card's true rate and position to within a fraction of a millisecond despite late wake-ups. When a short underrun shifts the sound, the clock should follow promptly instead of smearing the jump.

Today `observe` runs a critically damped second-order loop. On every report it computes the error against the predicted line. It nudges `time0_` by sqrt2·omega·error and `nsPerFrame_` by omega²·error per frame, using a wider bandwidth for the first `lockingNs`. Any error beyond `relockNs` restarts the line at that report. The loop treats the error as zero-mean noise. The reports are not zero-mean, though. The server's word on when a block is heard arrives after the thread wakes, so every error is late-biased, and a busy machine adds occasional large late spikes. A linear loop averages those in, so the line sits late and gets jerked by every spike.

The fact to exploit is that the earliest report in a stretch of time is the one closest to the truth. So I group reports into windows by `heardNs`. In each window I keep only the report with the smallest error against the current line. When a window closes, that minimum goes into a small ring of past minima. A least-squares fit through them gives both slope and anchor. I fit relative to the newest report in frames and nanoseconds so the doubles keep their precision after hours of frames, and then anchor the line at the newest. Tuning the PLL's bandwidth down would not help: it would still converge to the mean, not the floor. A plain minimum over everything would never adapt to drift. Windowed minima plus a fit give both.

Until the kept minima span `slopeSpanNs`, their slope would be as noisy as the reports themselves. In that phase the line keeps its current slope and just moves through the newest minimum. Windows start at the shorter of `firstWindowNs` and `windowNs` and double up to `windowNs`. That way the line settles within a few blocks after a start or a move, and later windows are long enough to contain at least one prompt wake-up. The history ring holds at least two entries, whatever `historyWindows` says.

There are two ways to move the line. A single report beyond `relockNs` still restarts it at once, as a stall requires, and counts in `relocks_`. A window minimum beyond a new `stepNs` means a short underrun moved the sound. In that case the line restarts at that minimum, keeping its slope, and counts a step. A restart clears the history, because what was learnt before the move no longer lies on the line, and it goes back to short windows, because the reports right after a move are the least trustworthy. I also replace the old `frame <= frame0_` guard with a separate `lastFrame_`, since `frame0_` now points at a window's minimum rather than the last report. Out-of-order or repeated frames are still ignored.

The header needs `lineAt`, `startWindow`, `closeWindow`, `fitLine`, a `Report` struct, and the window, history and step members. The PLL fields in `Tuning` give way to `historyWindows`, `firstWindowNs`, `windowNs`, `stepNs` and `slopeSpanNs`, and a `steps()` accessor should sit beside `relocks()`. The `<numbers>` include goes. Whoever builds a `Tuning` still needs checking and updating.

The simulated card in the tests should make every report late by up to 0.8 ms, never early. It should also optionally add `busyMs` more to every seventh block. The drift test at ±1800 ppm, and at 1800 ppm with 15 ms busy blocks, should hold settled messages within 0.5 ms. It should measure the rate within 2 Hz and see no late messages and no relocks. A new test should move the sound with a short underrun and check that the line follows within a window.